When the engine is deactivated with registered accounts, a registrar that challenges the un-REGISTER (401, with or without qop) never gets an authenticated retry. The binding then stays on the registrar and points at a phone that is gone. On quitting, every challenged un-REGISTER should be answered and completed, so that no binding is left behind.

Today TSipEngine::Deactivate walks FAccounts while holding TLockGuard on the list. It calls UnRegisterAccount for each connected account, sleeps kTearDownPause, then clears the list and goes on to tear down. Challenges arrive on the socket thread, and answering them probably needs the account list, which deactivation is holding. Nothing waits for final answers either, so the socket can close before the retry goes out. My plan is to copy the accounts out under the lock and release it before sending the un-REGISTERs. Each account being unregistered goes into a set guarded by its own mutex. A condition variable then waits, with a single overall deadline of kUnregisterWait, until the socket thread has emptied that set with final answers. I use one shared deadline rather than one per account so that quitting stays bounded. If the engine's last owner lets go inside a notification, deactivation runs on the socket thread itself. It must not wait there, because the answers would arrive on the thread that is blocked waiting for them.

The receive path still needs a look so that final un-REGISTER answers erase from the set and notify. This is also where I move the error header include from net to base. The unit test should have two registrars each challenge their un-REGISTER and should check that each retry carries Authorization and Expires 0. The integration test should check that the registrar's locations no longer contain either contact. One account gets a challenge with qop and one without.